The socket code fills in an IPv4 address structure and reads back a socket's bound local port in many near-identical copies, spread across the TCP socket, TCP listener, UDP socket and ICMP echo code. Each copy is a place where a byte-order mistake or a missing check can creep in. I'd like one shared implementation of each, with callers behaving exactly as they do now.

The shared net helper file already holds Bytes_Waiting and Poll_Fd, so the sockaddr_in builder and the getsockname port lookup belong there. A file-local Make_Address already exists in the TCP socket code, and I'll move that version as it is. Local_Port takes a raw fd and returns 0 when the fd is negative or getsockname fails, which matches what TTcpSocket::Local_Port, TTcpListener::Port and TUdpSocket::Local_Port each do now. Those three then become one-line wrappers. I could have left a private copy in each class, but that keeps the duplication I'm trying to remove.

The TCP listener, UDP Bind, UDP Send_To and ICMP code each build the struct inline. The ICMP destination never set a port, so I pass port 0. The value-initialised struct already gave 0 there, so nothing changes. In ICMP, id is only replaced when the lookup succeeds. A legitimate port 0 would leave id unchanged, but the old code would have written 0 there. That looks harmless but needs a look. Tests should check that a bound socket reports its assigned port and that -1 yields 0.